The graph window's status bar has no single owner. The form exposes its raw widgets (the bar and its two labels, one for the pointer position and one for the hint or view range). Callers such as the zoom tool, the status-hint helper and the tests each reach into those labels and set their text directly. The form also carries the mode hints and the view-range bookkeeping inline. I want the status bar to be one self-contained piece that callers ask to show a hint, a mode hint or the view range. Its behaviour must stay as it is today, so the window form gets smaller and the label wiring stops leaking out.

Today the zoom tool writes to the status bar in three ways. It calls win.StatusHintForMode on every move and hover. It writes the zoom factors straight into win.SBarPanel1 with setText while the preview is drawn. At the end of the gesture it calls win.ShowViewRange, which records the range text in shownViewRange and puts it back in place of the factors. The hint texts, the position formatting and the remembered range all live in the graph window form beside the mode switch, and SBar is reached directly from the palette's auto-hide code.

The cause is that the form holds both the widgets and the logic behind them. Every caller therefore depends on which label means what. The form is moving that into a separate status-bar object it owns, reached through Status(). In this file the zoom tool then asks that object for the mode hint, the hint text and the view range, and it never touches a label. I could have kept thin forwarding methods on the form so this file would not change. I don't want that, because the form would still advertise status-bar behaviour it no longer owns. The other callers are being moved to Status() directly anyway, so this file should be too.

The edge cases are about order. The zoom-factor hint set during the preview must still be replaced by the view range when the mouse is released, because that is the reason ShowViewRange runs unconditionally at the end of the gesture. Drags, pan included, must still refresh the position and the mode hint before the early return that fires when the pointer has not moved. The other callers need the same treatment: the SetStatusHint helper, the auto-hide's visibility and geometry calls on the bar, and the tests that read the hint label. Any remaining SBarPanel0, SBarPanel1 or SBar users probably still need a look.

A test should check that the hint text follows a palette hover and clears on leave. It should also check that a zoom drag shows the factors and leaves the view range in the hint after release.